The application-level code still runs on opaque, numbered names. Window1, MenuBar1, MenuBar2, selfTest, GameScores, Maintenance and handlers like _HelpShow_Action say nothing about what they are for.

Behaviour is also tied together indirectly:
- The "no peeking during a test" rule works by asking whether a StartTest button is enabled.
- Sound is a bare global flag that each menu handler must remember to mirror into the menu's check mark.
- Session-end saving reaches into windows through savePlist-style calls.

I want descriptive names and explicit state, with every menu command and user-visible behaviour left exactly as it is, so this code can be maintained safely.

Today App wires the program together through names that carry no meaning. startUp calls Event_Open, which fetches Maintenance purely so that the vocabulary gets loaded, and then shows Window1. Each menu command string maps to a handler named after the command, such as _CheckForUpdateCheckNow_Action, which opens a window called selfTest. giveMenuBar hands MenuBars::menuBar2 to the Help window and menuBar1 to everything else, and skips updateWindow. None of this is wrong in behaviour, but a reader has to decode every name, and the header even carries an empty Constructor() stub.

The worse part is the hidden coupling.

- **Vocabulary during a test.** _MaintenanceShow_Action decides whether a test is running by finding a QPushButton named "StartTest" in the main window and checking isEnabled. Renaming that button, or changing when it is disabled, would silently break the rule. I'd rather ask the main window directly whether a test is in progress.
- **Sound.** _SoundOn_Action and _SoundOff_Action each write Module1::SoundFlag and then separately tell MenuBar1 to update its check mark. Any other path that changes the flag would leave the menu out of step. A settings object that owns the sound state and emits a change signal fixes that. The menu class subscribes to the signal once in its constructor, so the handlers shrink to a single setter call.
- **Session-end saving.** saveForSessionEnd calls main->savePlist() and vocabulary->savePlist1(). Once preferences live in the settings object, the main-window branch saves those settings, and the vocabulary branch calls a save method whose name says it writes the vocabulary file.

I'm deliberately not renaming the command strings: "HelpShow", "MaintenanceShow", "CheckForUpdateCheckNow", "ScoresShowScores", "TaveloHelpAbout" and the rest stay as they are. They are the keys the menu actions dispatch on, and changing them would mean touching the dispatch table for no benefit. Only the C++ handlers behind them get readable names.

startUp also becomes the place that wires the main window. It:
- loads the vocabulary first;
- gives the main window its vocabulary window explicitly, instead of leaving it to look one up;
- registers FilePrintHelp for the main window against the help-printing code. That registration probably lives inside the old main window today, and I need to check I'm not registering it twice.

Keeping openVocabulary as a separate step preserves the ordering guarantee that the vocabulary exists before the main window asks for it. The comment in Event_Open saying the window is never shown here moves to the header, above openVocabulary.

The edge cases are mostly ordering and absence:
- quitThroughMainWindow must still fall back to QApplication::quit when no main window exists.
- saveForSessionEnd must only save settings when a main window exists, and only save the vocabulary when that window exists.
- showVocabulary keeps its centring logic for a window the user hasn't moved.

Everything that refers to these types must follow. That means the includes moving under common/ and the Help, About and update windows. It also means the menu class, whose object name and separator names change, and the tests that locate widgets by object name. The About and Self Test layout tests should pin the new child names together with unchanged geometry and text.

Beyond those layout tests, a test should pin down four behaviours:
- toggling sound through either command updates both the setting and the menu's check mark;
- the vocabulary command refuses with the same message while a test is running;
- the Help window still gets its own menu bar while the update window gets none;
- quitting still goes through the main window's close.